Importing a CSV file whose header line holds an absurd number of columns, such as millions of commas, makes the importer work through every title before doing anything useful. That ties up the import for no gain. Such a header should instead be refused quickly, with a clear message saying it has more than 1000 columns. A header of exactly 1000 columns must still import normally. In the same spirit, a file full of broken escape sequences should not flood the diagnostic output with one line per repair. Only a bounded number of repair messages of each kind should be written.

Today `_determineColumnsOrder` reads the header title by title. It lowercases each one, looks it up in `knownTitles` and appends the resulting id to `columnIds`, with no limit on how many columns there are. Unknown titles still get an entry, `Password::FIELD_IDS_COUNT`, so a header made of nothing but separators produces one entry per separator. The file-size cap is the only bound. A header line nearly that large therefore means millions of title analyses and a `columnIds` list of the same length before the body is even reached. The escape-repair pass has a similar problem. Every fixed backslash or double-quote sequence writes its own `CSV_DIAGNOSTIC` line, so a file with millions of escapes spends its time mostly on diagnostic output.

For the header, I want a hard ceiling well beyond any real export. A thousand columns leaves plenty of room. I'll put the check just before `columnIds.append`. When the list already holds `COLUMNS_MAXIMUM_COUNT` entries and another title arrives, the function stops. That keeps the list from ever growing past the limit, and the rest of the line goes unread. Exactly 1000 columns passes, and the 1001st title triggers the refusal. I could count the separators over the whole line first, but that still scans the whole line. Stopping inside the existing loop reuses the parsing it already does.

The function currently returns -1 when no title names a record field, and `readFile` maps any negative result to -2. Too many columns is a different failure, and the user should be told about it, so I need a distinct result. I'll define `HEADER_TOO_MANY_COLUMNS` as -3 so it cannot be confused with the existing -1. In `readFile` I'll test for it first, fill `errorMessage` with a translated "The header line has more than %1 columns." and return -1, which is probably the general error path that carries a message. The old `< 0 → -2` branch stays for the no-known-title case. The new string goes through `QObject::tr`, so the translation files probably need updating.

For the repairs, the cleanest fix is two counters, one per kind, incremented on each repair. The diagnostic is written only while the counter is at or below `REPAIR_DIAGNOSTICS_MAXIMUM_COUNT` (100). The repairs themselves must still happen every time. Only the logging is capped, so the text written back is unchanged. Separate counters keep a flood of one kind from hiding the other.

Edge cases: with the fixed column order there is no header line to analyse. The limit only matters where titles are actually read, though the loop structure there still needs a look. I also need the limit check to come before the append, not after. Otherwise 1000 columns would already trip it, or 1001 would slip through, depending on how the comparison is written. Since `columnIds.size() == COLUMNS_MAXIMUM_COUNT` is checked before appending, the boundary is exact.

The test should pin down the boundary and the early refusal. A header of "name" followed by 999 commas gives 1000 columns and must import the single "Mail" record. One more comma must return -1 with exactly "The header line has more than 1000 columns." and leave `passwords` empty. A header line close to `MAXIMUM_FILE_SIZE` must also be refused with the same result, which covers the very large case the limit exists for. The diagnostic cap is harder to assert directly. At least the repaired output should stay correct past a hundred escapes.